The Preferences dialog tells people different things about the same field depending on what is wrong. An empty or malformed entry gets "must be a number of 0 or more". The same field with an out-of-range number gets "must be from 0 to 1,000,000,000". So someone who types "abc" learns nothing about the real limits, and then gets a second refusal once they type a number that is too large. Each number field should refuse a bad entry with one message. That message should say what kind of number the field takes and give its full range, the range the project's own checks accept.

There are two overloads of numberProblem today. The two-argument one checks form, not the value's range. It returns "must be a number of 0 or more" or "must be a number" for decimals, a whole-number message bounded by INT32_MAX for counts, and a fraction message when StringDivision is not finite. It also returns "is too large" past FLT_MAX. The four-argument one calls the two-argument one first and returns its wording if there is a problem. Only when the text is well formed does it check InputLimits::within, with a separate "must be %1" message. Count is the exception: it already folds form and range into one message. The other kinds report form and range in two different ways, so the user has to fail twice before seeing the limits.

I will fold everything into the ranged overload and drop the form-only one, along with its declaration and the cfloat, climits and cmath includes it needed. I will compute the number once, using StringDivision for Fraction and Val otherwise. If wellFormed and within both hold, there is no problem. Otherwise the wording depends only on the kind, always with rangeText appended: "a whole number" for Count, "a size such as 1/8 or 0.125," for Fraction, and "a number" for both decimal kinds. The range comes from InputLimits, so the FLT_MAX and INT32_MAX guards should be covered by the value's own bounds. Probably every value's range lies well inside float. I still need to check that within rejects NaN and infinity, which is what "1/0" produces, since the form check no longer has a separate finite test. Any caller of the two-argument overload needs to move to the ranged one. That means confirming each number field has an InputLimits::Value to pass.

The switch lists all four kinds, so the compiler will flag a new enum member that has no case. Decimal and SignedDecimal now share wording, because the range already shows whether negatives are allowed.

The tests should pin the exact refusal text for each of these cases. An empty entry, "12abc", "abc", "-3" and "1,5" should each get the range-bearing wording. The "1/0" fraction refusal should read ", above 0 and at most 0.5". An over-range "2000000000" should now read "must be a number from 0 to 1,000,000,000", identical to the malformed case.